Importing a large Excel workbook in the import dialog freezes the window behind a busy cursor until the whole book is read, and the user can't call it off. The read should leave the window responsive and be stoppable. A stopped read should leave the grid and the dialog untouched.

Right now RunImport shows a wxBusyCursor and calls ImportWorkbook(m_path, Request()) on the window's thread. A big book therefore blocks the UI for the whole read, and nothing lets the user stop it. The same pattern appears in the keypad and PLU list imports. Those are moving to a shared helper in common/progress/WorkbookRead.h: workbookread::Run takes the owning window and a callable, and returns whether the read finished. I'll use it here too, rather than adding a local thread or a progress dialog, so all the imports behave alike.

The callable runs off the window's thread, so it must not touch the dialog. That is why I take Request() into a local const ImportRequest before Run and capture that local instead of calling the method inside the lambda. If Run returns false, I return straight away, before the "not opened" message box and before any change to the grid, so a stopped read shows no box and changes nothing. A test should check both sides: a stopped read leaves the grid as it was and shows no box, and a finished read behaves exactly as before, including the error path when the book can't be opened.